Suggest blows up on very long input words. A 700-letter word takes seconds and hundreds of megabytes, and a 10,000-letter word runs out of memory. A large TRY list in the affix file can also make the work balloon. Suggest should stay bounded in time and memory whatever the word or affix file.

Right now, suggest in Checker decodes the converted word and generates edits without any size check. Every candidate passed to the produce lambda is stored in the validity map and tested with valid_candidate. The number of edits grows with the square of the word's length, and each TRY character multiplies the count again, so the map and the testing work have no ceiling. The fuzzer only avoided this by skipping suggest when the TRY list was longer than 64.

I'll put two limits in the header. The first is kMaxSuggestedLength (100). Past that length no word list holds a match, so suggest returns empty right after decoding. The second is kMaxSuggestionCandidates (200000). Once validity is full, produce rejects new candidates but still lets repeats of known ones through, so their weights keep rising.

Capping candidates instead of capping TRY size keeps the behaviour of real affix files intact. With this in place, the fuzzer's TRY-size guard can go. Tests should check that a 10,000-letter word returns empty and that a word of exactly 100 letters still runs without throwing.